Two things go wrong with the `--asi` option. A relative path passed to it is not resolved against the caller's working directory the way the other path options are. Also, the game is always marked as a supported build unless the flag is given, which can overwrite the build support state the game already has. When `--asi` is used, the ASI library's probe setting should follow the game's actual build support.

In ParseOptions, the dir, png, keysFile and scenario paths are each passed through FromCaller, but options.asi is not. So a relative `--asi` path is probably resolved against a different directory than the user expects, while the sibling path options work. Adding &options.asi to that loop fixes this. An empty asi value also goes through FromCaller. That matters because main checks options.asi.empty(), so I still need to confirm that FromCaller returns an empty string unchanged, the same way it must already for the other optional paths.

In main, game.SetSupportedBuild(!options.unsupportedBuild) forces true when the flag is absent. That discards any unsupported state the game may already hold, for example from the build or a loaded module. I will call SetSupportedBuild(false) only when the flag is set, and have the AsiLibrary probe argument read game.SupportedBuild() rather than the raw option, so there is a single source of truth. A test should check three cases: an unsupported game gets probe 0 even without the flag, the flag still forces 0, and a relative `--asi` path resolves from the caller's directory.